When a connection uses a Windows login (integrated security) and fails, the user today sees only FreeTDS's bare words, such as a closed connection, or the server's plain "Login failed" / "untrusted domain" text. Nothing says that the real cause is Kerberos on this machine: there is no ticket, the ticket has expired, the KDC lacks the server's service principal, or the server cannot verify the ticket. The error should name that cause in the layer's own words and say what to do next, for example run kinit for the right realm. Timeouts and unrelated refusals should stay as they are.

Today connectError takes the diagnostic records, the server name, the login timeout, an optional ProbeFinding, and an optional silent-browser address. When the server answered, it returns stepError on those answers. Otherwise it checks for HYT00 and reports loginTimedOut, and after that it falls back on FreeTDS's unexpected-EOF (20017) and connection-failed (20002) natives. None of this knows about Windows logins. A Kerberos failure on the client shows up as FreeTDS dropping the connection with no reason. A server refusal shows up as 18456 or 18452, and the message says nothing about which principal was used or how to fix it.

I plan to give connectError one more optional input, a KerberosFinding, describing what this machine's Kerberos reports. It has a kind (NoTicket, TicketExpired, UnknownService, Failed, Usable) plus realm, client, service and detail strings. The caller decides whether to gather it. For that I'll expose asksAboutKerberos(records), which is true when givesNoReason holds or when the records carry LoginFailed (18456) or UntrustedDomain (18452). That way the Kerberos lookup only happens where it can explain something, and not for a database refusal like 4060 or a timeout. The caller side, and whatever actually queries Kerberos, still needs a look so that it only asks for integrated-security links.

The finding is used on two paths. If the server answered and one of its answers is 18456 or 18452, the message wraps the server's cleaned text. It names the client principal, and for the untrusted case also the service principal, and tells the user what the administrator must do. Other answers still go through stepError unchanged. If the server did not answer, the timeout keeps priority: a NoTicket finding must not turn an HYT00 into a Kerberos message, because the server simply did not reply in time. Only after that, when givesNoReason holds and the kind is not Usable, do I return the Kerberos message instead of the generic closed-connection text. A Usable finding means Kerberos had no fault, so the driver's own words stand. I considered folding this into the ProbeFinding path. But the probe asks the server about TLS and Kerberos asks the local machine, so the two are separate inputs. That is why the call passes std::nullopt for the silent browser before the Kerberos argument.

The message texts belong with the other messages. They cover no ticket, with a kinit hint that uses the realm when it is known and a generic 用户名@域 when it is not. They also cover expired ticket, unknown service principal, generic failure with the Kerberos detail in parentheses, and the two server refusals. An empty client leaves out the identity clause rather than printing an empty one.

The fake TDS server also has to handle an integrated-security LOGIN7. Without a keytab it should answer 18452 and close. An SSPI packet in place of the login should count as a bad frame, as should an SSPI packet after a SQL login.

In this test file I'll extend the parameterised cases with a kerberos field. The cases to pin down are: no ticket with the realm implied, Kerberos failing in its own words, Usable leaving the Closed text, a timeout that is not about Kerberos even with NoTicket, and a 4060 refusal that stays as it is even with a finding present. A separate test covers asksAboutKerberos: true for connection-failed, 18456 and 18452, false for unavailable, timeout and 4060.